Each keypad dialog spells out its whole numeric keypad by hand. That covers the nine digit keys with their teci element numbers, the "0", and the Retroceso/Cancelar/Entrar column at fixed twip offsets. The same block is copied between dialogs, so a fix to key positions or element numbers has to be made in every copy. I want the shared layout defined once and each dialog to say only what differs.

Today keys() in this dialog builds a local lambda over keypadPlace using kKeypadLeft and kKeypadTop. It lists 7 8 9 / 4 5 6 / 1 2 3 with elements 7, 8, 0 / 1, 2, 3 / 4, 5, 6, then a "0" at element 9 three columns wide. The right column sits at kRightColumn = kKeypadLeft + 2700: Retroceso and Cancelar are 1695×855 at top and top + 900, and Entrar is 1710×1755 at top + 1800. The amount dialog has the same block, with a two-wide "0", a "," key and different element numbers for the side keys. I'll put two helpers next to keypadPlace. One builds the digits, with the zero's width as its parameter. The other builds the side column; it takes the first two keys (element and caption) and Entrar's element, because those numbers differ per dialog. The helper computes the column as left + 3 * 900, which is the same 2700, so kRightColumn and the using-declaration can go.

I'm not making one helper for the whole keypad. The extras differ too much: the comma, and "Sin importe" across the full width. Per-dialog push_back calls keep those readable. A test should pin every key's element, caption and rectangle in both dialogs, matching the old literals exactly, including the zero's width and the order of the side keys.